The scripted message-box double used in tests records the question text but drops the button labels, so a test cannot check which choices the user was offered. For example, it cannot confirm that the withdrawal question offers "Aceptar"/"Cancelar". The double should keep the labels of each question so tests can assert on them.

Right now ScriptedAvisos has two ask overloads. The two-label one ignores its yes/no strings and calls the plain one. The plain one appends the text to questionsAsked and pops the next scripted answer, or returns false when none is left. So the labels are lost before anything records them. The end-to-end withdrawal test now wants to check that the pair offered is "Aceptar"/"Cancelar", and that answering false withdraws nobody. I am flipping the delegation. The labelled overload becomes the real recorder, and the plain one calls it with "Sí"/"No", which are probably what the real dialog shows by default; that still needs a look. This way every question gets a label pair, and questionButtons stays index-aligned with questionsAsked.

I need to add questionButtons to the header as a list of string pairs. Tests compare it with std::pair, and value(0) gives an empty pair when nothing was asked. The answer-popping behaviour stays the same. A test should assert both the question text and the pair, and it should script a "Cancelar" answer first and an "Aceptar" second.